The AI's gun-fire decision treats the enemy ship as a circle. This means straight shots get fired when they would only graze the circle and miss the actual ship shape, or get held back when they would have hit. Firing should be judged against the real hit area the game's hit test uses, following the target's predicted heading frame by frame.

Right now `FramesToHit` only checks whether the shot comes within a radius of the ship's centre at each predicted frame. `ShipTrack` stores only X and Y, so a prediction has no idea which way the ship's nose points, and the picture's mask can't be rotated into place. My plan is to record the unit heading per frame in the track, filling it in `TrackOf` after the turn so it matches the orientation the hit test reads. Then I'll add a `FramesToHit` overload that takes the ship's picture. It transforms each shot position into the picture's nose-up frame, bounds it by the pattern size less `HitBoxInset`, and compares the pixel against `HitMaskColor`. Before doing the pixel lookup it does a cheap distance check against the picture size, so most frames stay on the fast path.

I'll keep the radius overload because it is still needed. Torpedoes home, so a miss distance is what matters for them, and the callers that pass an allowance other than 1.0 should keep the circle. `ShotMeets` should only use the mask when the foe's image index is valid. Tests should pin down a few things: that the rounding and bounds reject points just outside the inset box, that a shot through the transparent corners of a rotated ship returns 0 where the radius check would have hit, and that the nose vector at frame k reflects that frame's turn.